Writing a file safely is currently something only the property list type can do, through its own write-to-file call. Other parts of the Linux platform also need to replace a file in one step, sometimes with text that is not a property list and sometimes with private permissions, and today they cannot choose the mode. Atomic replacement should live with the Linux platform's file code: it should take any bytes and an optional permission mode, defaulting to ordinary readable files. A failed write should leave no stray files behind, and the property list type should stay plain data.

Today `PropertyList::writeToFile(path)` does the atomic write itself. Its test, `WritesAtomicallyAndReadsBack`, shows what it promises. An existing "old" file is replaced. Reading it back gives the same value. Only the target file is left in the folder. Writing into a missing folder returns false. The user defaults tests in this file rely on that call to put a domain's plist in place before reading it through `LinuxUserDefaults`.

The trouble is where this sits. A property list is a value, and turning it into text is its own job: `toXML()` already does that. Placing bytes on disk without a half-written window is a file system job. It has nothing to do with plists, and other Linux code probably needs it for other content. Nothing lets the caller pick permissions either, so a private file cannot be written this way. I plan to add a helper in `platform::linux_platform` that takes a path, the bytes and a mode defaulting to 0644, and returns whether it worked. `PropertyList` then loses its writer, and callers pass `toXML()` to the helper.

Giving `writeToFile` a mode argument would also work, but it would keep file handling on the plist type and serve only plist content. Every caller with raw text would still have to build a `PropertyList` or copy the temp-file-and-rename logic. One Linux helper keeps that logic in one place, next to the rest of the platform's file code.

The edge cases matter. The temporary file has to be in the same directory as the target so the final rename stays on one file system and replaces the target in one step. Any failure, whether opening, writing or renaming, must remove the temporary file; the missing-folder case fails at the first step. The mode should be set on the new file itself rather than left to the umask, so that 0600 really means 0600. The tests expect exactly 0644 for the default, so I probably need to set it explicitly too. When an existing 0644 file is rewritten with 0600, the result must carry the new mode. That follows from the rename, because the old inode is simply replaced.

Beyond the helper, every place that calls `writeToFile` has to move to the helper, and that needs a look across the project. The property list tests lose their write half. They become a read-back check that writes `toXML()` through a plain stream, which keeps the round trip and the `<integer>-42</integer>` check. The two user defaults tests here switch to the helper with `toXML()` and keep asserting that writes succeed.

The new test should pin what the old one did, now against the helper. "old" becomes "new" in place, and the default mode reads back as 0644. A rewrite with 0600 ends up at 0600. A path under a missing folder returns false. Afterwards the temporary folder holds exactly one entry, the file itself, so no temporary file survives either a success or a failure.